When the interior root page of a table is damaged, archive repair cannot walk the table's tree. Every row below that page is dropped, even though each row still lies intact on its leaf page. Repair should recover those rows, still report the damage as a possible loss, and a test should cover this case.

Today the repair reads each table through SQLite. When a read fails, it searches for the rowid where reading works again and records a problem for the unreadable range. If the damaged page is the interior root above every leaf, nothing past the root can be read, so the whole table counts as lost. Yet the leaf pages are untouched. Stepping around rowids through SQLite cannot reach them, because the tree's only path to the leaves is broken. So I read the file's pages directly, as SQLite's own recovery does. The unreadable rowid ranges the search already finds get kept, so the page scan only fills those gaps. Leaf pages that belong to another readable tree or to the free list are skipped, so that deleted rows do not come back. Decoded rows go in only if their fields fit the table's columns.

The test gains a row that zeroes the type byte of misure's root page. It expects all kMisure rows back and a reported possible loss, because what was on the damaged page cannot be known. It first checks that this byte is 0x05, an interior table page, and that the existing zero-root case on piccola still hits 0x0D, a leaf. That way the test really damages the kind of page it means to.